In the internal no-flow dialog, pressing Delete Line opens the region delete dialog. Its line spinner changes the engine's current line. If the user picks another line there and then cancels, or the delete fails ("Could not delete line"), the no-flow dialog still shows the old line. Control points added afterwards go onto the other line. The no-flow dialog should carry on with the line it shows, and stay open, whenever no line was actually deleted. When a line is deleted from it, one Undo in the main window should bring that line and its region back.

Today btnDeleteLine_Click first checks CFrmRegionDelete::RefusedForControlPoints. It then runs a CFrmRegionDelete and calls accept() on the no-flow dialog whenever exec() returns Accepted. That has two gaps. First, the region delete dialog's spinner writes straight into m_engine.RTData->iCurrentLine. Nothing puts that value back when the user changes the spinner and then backs out. The no-flow dialog's own spinner, numSpinLine, keeps showing the first line, while the engine's current line points at another. The next point the user adds lands on a line they are not looking at. Second, whether the no-flow dialog closes depends only on the dialog result. That result does not say whether a line was really removed. When the delete fails after OK, the code probably shouldn't close on the result alone.

The cause is shared state with no owner. The simplest fix is in the handler that opens the child dialog. I read iCurrentLine before opening CFrmRegionDelete and keep it as the line being shown. After exec() I ask the child whether a line actually went, using its LineDeleted(), and not the exec() return code. If nothing was deleted, I restore the saved value and return, so the no-flow dialog stays open on its line. If a line was deleted, I record that in a member flag, m_bLineDeleted, and accept().

I could make CFrmRegionDelete restore iCurrentLine itself on cancel. That would not cover the path where OK is pressed and the delete fails. The "go on with the line it shows" rule also belongs to the no-flow dialog, which is the one displaying a line. Another option is to resync the spinner to whatever the engine now says. That would quietly jump the user to a line they never chose in this dialog. Restoring keeps what the user sees and what gets edited the same.

The flag exists so the main window can tell "closed because a line was deleted" apart from a plain OK. The model has already changed by then. Whatever code in the main window opens mnuInternalNoFlow still needs a look. Deleting a line from inside the dialog must leave exactly one undo step that brings back both the line and the region that was merged. This must not add a second step or skip the save. I'll expose the flag through a public LineDeleted() on CFrmInternalNoFlow and check how the caller handles objUndo.

One edge case: the flag is only set on the path that accepts, so a cancelled or failed delete leaves it false. RefusedForControlPoints still returns early before anything is saved or changed. I also need to check that the failure message comes out once and only once.

The tests should pin down both ways of not deleting. The first is picking line 2 in the child and cancelling. The second is picking it and pressing OK on a line that crosses the square diagonally, so no region has it as an edge and the delete fails. In each case the no-flow dialog stays visible and LineDeleted() is false. The line count stays at 2, iCurrentLine goes back to 0 and numSpinLine still shows 1. There is no message on cancel and exactly "Could not delete line" on failure. A point added afterwards lands on line 0 and line 1 stays empty. A second test opens the dialog from the context menu, deletes the only line and checks that lines go to 0 and regions to 1. It then checks that a single tBtnUndo brings back one line and two regions.